When a TCP source sends sentences faster than the port reads them, the unread limit drops the oldest bytes and whole sentences are lost. A burst over a connection should lose nothing, and memory should stay bounded. Datagrams may still drop the oldest.

Today takeStream calls tcp_.readAll() and passes everything to keep, which enforces maxUnreadBytes by dropping the oldest bytes. On a connection that is wrong. TCP already has flow control: if I leave bytes in the socket, its buffers fill and the sender slows down. So I want takeStream to read only the room left, maxUnreadBytes minus unread_.size(), clamped with std::min so a full buffer gives a read of zero and nothing wraps around. Then read() should take more from the stream after it erases what the reader consumed, because no new readyRead may come while data is waiting. UDP has no backpressure, so I skip datagrams there and they keep dropping the oldest.

The class comment needs to say which behaviour applies to which protocol. The endless-text test can no longer count on all of the megabyte arriving before a poll. It should poll until bytesReceived covers the megabyte and check that CharCount never goes above the limit. A new test should send a burst of many RMC sentences and check that every one ends up as a fix.